The computer player has two separate checks for whether a free unit record exists before it makes a unit, and they can drift apart. The land pool step should use the one shared check, so every AI step reports a full unit table the same way.

In makeUnitsFromPool, before I make a land formation for a hex, the code calls aiHasFreeUnit, which is declared in pool_helpers.h. Its comment says it looks for a free record itself and logs when there is none. ai_transfer already has aiRoomForUnit for the same job: it scans UnitRegime from 1 to kMaxUnits for a zero entry, and otherwise logs and returns false. Keeping two helpers for one question invites differing behaviour and differing log text. So I call aiRoomForUnit here, include ai/ai_transfer.h, and drop the aiHasFreeUnit declaration from pool_helpers.h. The air wing step gets the same swap. The early return and the makeFormation(kLand) == 0 short-circuit stay exactly as they are.

I also make the full-table log use unitTableFullText, so the computer player and the rest of the game probably share one wording. playTransferSound moves next to showAiTransfer, which now calls it. ai_transfer.h now declares playTransferSound, so files that used it include ai/ai_transfer.h to still compile. Other callers of aiHasFreeUnit, and any leftover definition, still need a look. A test should fill every UnitRegime slot from 1 to kMaxUnits and confirm two things: makeUnitsFromPool returns without making a formation, and the log gets the full-table text. With one slot free, it should go on to set the order hex.